The folder walk now hands each regular file to its callback as a found-file record carrying its name, and it fills in scan counts as it goes. The folder tests still use a path-only callback and the threaded start/wait scan, so they no longer match the walk. Update them so they keep checking that link loops are not followed, that recursion is honoured, and that a cancelled walk reports nothing.

The loop test runs a `dicom::FolderScan` with `start`, gathers names under a mutex from an `fs::path` callback, and then calls `wait`. The cancellation test calls `FolderScan::walk` with an `fs::path` callback and a stop flag only. `walk` now takes a callback of `const dicom::FoundFile&` and a `dicom::ScanCounts&` before the stop flag. So both tests need a counts object, and each file's name now comes from `f.name` instead of `p.filename()`. I'm calling `walk` directly in the loop test, with a stop flag that is always false. That runs on the test's own thread, so the mutex and the start/wait steps go away. It also tests the walk logic itself, not the threading around it.

The system may list files in any order, so I keep sorting before comparing. The expected sets stay the same: only one.dcm when not recursive, and one.dcm and two.dcm when recursive. The `sub/loop` symlink must not add any entries. The cancellation test keeps its stop flag set to true from the start, and it still expects `walk` to return false and the callback never to run. The command-line caller elsewhere now decides a path could not be listed by checking `counts.folders == 0` rather than the return value. A test that pins down that count for an unreadable root would probably be worth adding later.